While the host stream waits for the next captured frame, it keeps the frame slot locked the whole time. That includes the call that asks the display server where the pointer is. The capture thread cannot store a new frame until that round trip ends, so a slow server stalls capture. Frames should go in while the pointer is being read.

Right now `frame_wait` takes a `unique_lock` on `slot->lock` once, up front, and keeps it for the whole loop. Inside the loop it copies `viewer_cursor_` and `recording_`, calls `source_.pointer()`, evaluates `paint_rule`, and then does a `wait_for` on `slot->wake`. The wait only releases the lock while it is sleeping. So `source_.pointer()`, a round trip to the display server, always runs with the slot held. The capture thread's store of the next frame needs that same lock and has to wait for the round trip to finish.

I'll pull the condition into an `arrived` lambda: the counter differs from `last_counter_` or an error is present. The lock becomes short and local. I take a `lock_guard` just to check `arrived`, drop it before reading the pointer and doing the paint decisions, then take a `unique_lock` again for the wait. That wait uses the predicate form, so a frame stored in the gap between the two locks is still seen. It also handles spurious wakeups. Return values stay the same: true when a frame arrives or the sprite needs repainting or removing, false at the deadline.

A test should have the pointer read store a frame from another thread. It should assert that the store finishes during the read, and that the stored frame is the one sent next.